The class rank-transfer setup screen only checks for a database error before it starts reading rows. If a read fails partway, the screen says nothing and shows what it got. The "to" academic-year list can then silently lack a following year the user could copy ranks to. The source grid can show a partial rank-grade setup as if it were complete. A failure while reading rows should be reported, and a half-read result should never be shown as a real one.

Today LoadAcademicYears runs the AcademicYearSetup query and checks lastError once. On error it shows it and still enters the loop. Otherwise it loops with next(), adding each following year straight into cboToAcademicYear. LoadSourceSetup likewise checks lastError before reading, returns on error, and then fills msgFromDetails row by row. In both, a next() that stops because the engine failed looks the same as the end of the data. Nothing is told, and the combo or grid keeps whatever was read so far. For the rank grid this then feeds the row == 0 check and the rest of the load as if the data were whole.

Other screens are moving to common::readRowsOrTell. It runs the per-row callback and reports an error found either up front or after the loop, and its result says whether every row was read. I'll use it here rather than adding a second lastError check after each loop, so the error text and the wording stay uniform. For the years, I collect the following years into a local list and add them to the combo only if the read succeeded. The current-year entry is already added, and setCurrentIndex(0) and the m_quiet reset still run either way, so a failed read leaves just the current year. For the source grid, rows are written as they arrive, so on failure I call ClearSourceGrid and return before the "setup not made" message, which would otherwise be misleading.

A test should cover a query that errors partway through. The combo should hold only the current year, the grid should end up cleared, and exactly one error should be reported. A clean read should behave as before, including the message when no rows come back. I still need to check that ClearSourceGrid leaves the grid in the same state an empty load does.